The program-management tests have grown long and re-check things that other tests already own. They repeat the exact message text for each program operation, which the outcome table test already covers. They also inspect unit-side slot fields and names directly, which the simulator and list-line checks already reflect. So one wording or simulator change breaks several tests at once, and the tests are hard to read. I want each test to assert only the behaviour it is named for, with the recall sequence written once, and no weaker coverage of what the procedures do.

Today ProgramManagementTest mixes two kinds of check. Some assert what the procedures do: the requests sent, the list lines, the current record, the outcome. Others restate facts that belong elsewhere. Examples are the "The program was deleted." and "The program is protected." texts, the "Program store OK!" and "Program name was renewed." texts, and the raw write_enable/recall_lock pair on unit slot 1. There is also a 12-byte name comparison on unit slot 8. The ProgramOutcome table test already pins every operation's success and failure text and icon, deletion included. The lock column of the list line already shows the recall_lock effect. So these extra checks add noise and duplicate failures rather than coverage.

I'll remove the duplicated message-text assertions where the surrounding checks already prove the action happened. I'll keep the ones that are the point of the step. The "Non Err Code." text after a garbled Protect reply stays. So do the recalled, empty-slot and failed-download texts in the recall test, because they show which path the procedure took there. The direct lock/write-enable read from the unit goes, since the list line just before it states the same thing.

The recall test repeats the same four steps three times: answer yes, call recall, settle, read lastShown. I'll fold that into a local lambda that returns the title and text as a pair. Callers can then compare the whole pair for the failed download and just the text for the others. Inside a lambda that returns a value, gtest's ASSERT macros can't be used, so the first recall becomes an EXPECT_TRUE instead of ASSERT_TRUE. That is acceptable because the assertions that follow would fail visibly anyway. The "Are you sure…" prompt check can still read prompts.shown().front() after the call. The early "Caution" case, where the callback answers false, stays outside the lambda because no prompt is shown there.

Several small helpers lose their reason to exist. choose() is used only in two places and just calls store.choose and settle, so inlining it makes each test read straight through. name() wrapped building a QByteArray from a record's name. Its remaining use in the store-new test can build the QByteArray inline. In the name test, comparing session.CurrentRecord().name with unit().currentProgram().name as whole arrays is stricter than a 21-byte prefix and needs no helper. The LineFault using-declaration is only needed for Kind, so Kind can be aliased through sim::LineFault directly. The single-expression ASSERT_TRUE(list.exit() && runToEnd(list)) replaces the separate exit and run checks.

In StoreLeavesTheSlotsHeaderInTheListRecords, the test's name says it is about the list record header. So I drop the copy of "REPLACES ONE" into the unit's current program and the check that slot 8 on the unit received it. Whether the unit stores the name is the simulator's concern. The comment shrinks to match. The header comparison with RecordImage::Header is what stays. Other test files are being trimmed the same way, moving unit-side and pause/resume checks to the tests that own them. So I should make sure nothing dropped here is left unowned. The protected-deletion text probably sits in the outcome table, but that still needs a look.

After this, each test should still pin down several things. The list must resume metering with "(01ME" on exit. Each action must change exactly the affected list line, or nothing when busy or refused. A recall must replace the current record and call the replaced callback once, and a failed download must leave the record untouched. Store-new must send "(01S000" then "(01ME" and write the name. The name edit must reach both the unit and record zero.